After a save is refused because a field holds an out-of-range value, the user should be able to correct the value and save the same file successfully. Nothing should be left behind that blocks the retry, such as a stale message, a partial write or a stray file. A test should prove this recovery works.

The outOfRangeRefused test already checks that a refused save leaves the file's bytes unchanged. It also checks that the app directory holds only the gzip entries and that the edit keeps the user's text. What it never checks is that the editor is still usable afterwards. A refusal that leaves some state in the way, perhaps a lock, a leftover temp file or a flag, would pass this test and still block the next save. I would rather extend this same test than write a new one, because the broken situation it sets up is exactly the starting point I need.

After the refusal, I clear editor.messenger.messages, set the edit to "9" and trigger save. I then assert three things. There is exactly one message, and its text is kSaved. The file's bytes now differ from before. The decompressed byte at Field::TikiMan equals Field::TikiManHeld, which ties the saved value to the field itself and not merely to "something changed". I use describeMessages in the failure output so a wrong message count is easy to diagnose.